Right-clicking in the message view opens the text control's own context menu, with Copy and Select All. Those entries bypass the operations the window provides for the view, so the view can act in ways the window does not control. The view should open no menu of its own on a right-click. A test should pin this down so the menu cannot come back unnoticed.

MessageView is built on a Qt text control. By default, a context-menu event reaching its viewport builds and shows the control's standard popup. That popup offers Copy and Select All directly, so it reaches around the operations the window already gives the view, such as the select-all-and-copy path the existing tests cover. The fix belongs in the view: it should not open a menu of its own. The window remains the one place that decides what a user can do with the text. I will add "no menu of its own" to the file's opening list of what the view guarantees.

The test has to catch a menu that would open as a popup, and it must not leave a modal popup blocking the run. I will show the view and queue a zero-delay QTimer that records QApplication::activePopupWidget() and closes it if one exists. I then send a mouse QContextMenuEvent to the viewport with a point inside the text, process events, and expect the recorded popup to be null. Sending to viewport() matters, because that is where a right-click actually lands. The test needs the QApplication, QContextMenuEvent and QTimer headers.